The test desktop still offers a checksum over a rectangle of screen pixels, which as far as I know no test uses any more. Checks on what is drawn go through the colour readers instead. The unused helper should go, so the test support stays small.

Today VirtualDesktop::Pixels returns 0 when there is no connection. Otherwise it fetches a Z-pixmap image of the root over the given rectangle and folds every byte into a running value (sum * 131 + byte). A result like that only says that something changed. It depends on how the image bytes are laid out, and it means nothing in a failure message. Colour and Colours return 0xRRGGBB values that an assertion can name. So I remove Pixels outright rather than rework it on top of Colours.

The declaration and its comment in the class go as well. Before deleting, I still need to search the tests for any remaining caller. If one turns up, it should compare colours from Colours instead. No new test is needed: the test sources building and running as before is the check. The same round also gathers the repeated record-window start-up in the tests into one helper.